In the hit-and-blow lock tests, related facts about one moment of the screen are checked one assertion at a time. Examples are the newest guess in the history together with the tries-left picture, and the guess together with the verdict picture and the emptied prompt. When one of them breaks, the failure report shows only a single piece of the state. The reader has to rerun the test or add prints to see the rest. I want each snapshot to be checked so that a single failure shows the whole related state at once, as the other game tests now do. The test's meaning stays the same.

Today the hit-and-blow tests make several EXPECT_EQ calls in a row against the same instant. After the sixth failed guess they check historyGuessLabels(1) and triesLeftPicture separately. After the final miss they check historyGuessLabels(0), verdictPicture and promptPicture. After a winning guess they check the indexed historyHitLabels and verdictPicture. Each assertion checks out on its own, but they describe one screen state. When something goes wrong, the diagnostics show one field against its expectation, with no context about its neighbours.

I am joining each group into one comparison. The values are strings, so I concatenate them with single spaces and compare against one expected line, such as "5678 store/sysnumberimg_1". Then the failure message prints every piece together. Other test files take the same approach, for example the die pairs in the race test and the dice plus throws-left picture in the duel tests. That keeps the style consistent. A struct or tuple comparison is another option, but with plain strings gtest prints both values readably, and the expected values still read naturally.

One edge case is the empty prompt. Joined with separators, it becomes a trailing space in "5679 store/hanmark_0 ". That string is correct, but it is easy to misread, so the note "the prompt empties" stays attached to the combined assertion to explain it. In the win loop the index expression 6 - misses stays inside ui::indexed. The separate `<< misses` diagnostic goes away, because the joined value now carries the hit count and verdict together. The loop variable no longer appears in the message, so I should check whether the surrounding assertions still make clear which iteration failed. If they do not, I keep streaming misses.

Nothing outside these tests needs to change. The helpers cap and pic already return strings. The expected strings must match the old per-field values exactly, joined by one space. The tests still pin down the same behaviour: the guess is recorded in the right history row, the tries-left image, the lose and win verdict pictures, and the prompt clearing on a loss. The hint and speech assertions around them stay as they are.